The MachineMemoryAndDisk test points HOME at a temporary folder, then unsets it and never restores it. Any test that runs afterwards in the same process sees no HOME at all. The test should leave the environment as it found it, even when an assertion fails partway through.

Right now MachineMemoryAndDisk calls ::setenv on HOME to point it at the TempDir. It checks platform::home_folder and disk_usage, then calls ::unsetenv on HOME to check the fallback to the account's folder. The old value of HOME is never saved, so from then on the process runs without it. If an EXPECT fails, the test keeps going, but any early exit or exception skips the cleanup anyway. Several other test helpers keep copies of the old values by hand, and some do it incompletely.

I'll use the shared kxtest::ScopedEnv from support/scoped_env.hpp, the helper the other suites are moving to. It remembers each variable's original value and restores it on destruction. Passing nullptr to set means unset, so both steps of this test go through one object. The fallback check still runs with HOME unset. A worthwhile check is that HOME matches its value from before the test once the test has finished.